Creating a new configuration file can silently produce a bad file. When the data file cannot supply one of the default values, the problem is reported, but the new configuration is still saved with a wrong value in that field, and the command looks successful. What I want is for the default-loading functions to tell their caller whether they succeeded, and for the "new" command to refuse to write the output file and exit with the file error code whenever any default could not be taken. Each failing section should still be reported on its own.

Today GetInputDefaults, GetOutputDefaults, GetGenDefaults and GetFactoryDefaults each run their body inside Trap with a label such as "DataFunctions.GetInputDefaults". When DefaultOrRaise, ByteDefault or ShortDefault cannot produce a value, Trap reports the failure, but all four functions return void, so nothing reaches the caller. GetAllDefaults calls the four in turn, and RunNew then calls config.Save unconditionally. The result is a saved file with a wrong value in place of the missing default, and an ExitSuccess status.

My fix is to make all five functions return bool. GetDefaultValue already returns Trap's result, so Trap can forward a lambda's return value. Each section lambda will end with return true, and the function will return what Trap gives back. I expect Trap to return a value-initialised result, which is false for bool, after it reports the failure. I still need to check that in Trap itself. I prefer this over having the functions throw or reporting a second time, because it keeps the single report per section that Trap already makes. The fields filled before the failing call stay filled, and the rest of that section is left alone. I will write that into the header comment so callers don't assume the config is untouched on failure.

GetAllDefaults needs care with ordering. If I chained the calls with && in the usual way, the first failure would skip the remaining sections, and their own problems would go unreported. Instead I accumulate the result with the call on the left, as in ok = GetOutputDefaults(config) && ok, so every section always runs and reports. I will leave a comment there, because someone could easily "simplify" it back into a short-circuiting chain.

RunNew then returns ExitFile when GetAllDefaults is false, before Save, so no output file is written. There may be other callers of these functions, and they keep compiling because they can ignore the bool. They are probably worth a look to see whether they should act on it too. Tests should cover a data file missing one key in, say, the general section. GetAllDefaults should return false, the input, output and factory sections should still be filled, and RunNew should return ExitFile and leave no output file behind. When the data file is complete, the result should be true and the file should be written.